Audio planning copies every AC-3 and DTS track onto the disc as it is. Players reject AC-3 that is not 48 kHz or is above 448 kb/s, and they reject DTS that is not 48 kHz. Such tracks should be re-encoded as AC-3 instead, so the resulting discs actually play. The planning should also sit with the other input helpers.

Today PlanAudio copies any AC-3 or DTS track unconditionally. It looks only at the codec and ignores sample rate and bitrate, so a 44.1 kHz AC-3 track or a 640 kb/s one is carried through unchanged. The fix needs the sample rate, so I add a sampleRate parameter. Copying is allowed only when the sample rate is exactly 48000. For AC-3, the bitrate must also be known and at or below 448000; a zero or unknown bitrate falls through to re-encoding. DTS at 48 kHz keeps being copied, but only its core, which the caller handles with a bitstream filter.

Anything else is clamped to between 1 and 6 channels, which mixes 7.1 down to 5.1. Mono AAC becomes stereo. I also choose the 448 or 192 kb/s rate from the clamped channel count rather than the raw count, so the rate matches the track that is actually encoded.

I move the declaration and TAudioPlan into the input utilities header, and the media-rules header includes it so existing callers still compile. OpenAudio passes par->sample_rate. The tests need a sampleRate column that pins down copy at 48 kHz and re-encode otherwise, the 448 kb/s AC-3 limit, and the handling of an unknown bitrate.